When the game runs in another language, the shop's item descriptions still come out in English, because the shop shows each catalogue description exactly as stored. They should appear in the chosen language, like the rest of the interface now being translated, so the shop reads consistently.

In ShopItemText, when an item is not locked and the pointer is not on the lower half, the function returns kShopCatalogue[item - 1].description unchanged, coloured 0xFFFFE6A0. The locked text and the chance readout are built separately. Other screens are being converted so that static tables hold untranslated keys and are looked up at draw time: the between-levels buttons mark names with TrNoopC and translate them when drawn, and the menu items are marked the same way. Translating at draw time means a language switch from the options screen takes effect at once, without rebuilding the table.

I will wrap the description in Tr and include lang/Tr.h. I use plain Tr with no context because the catalogue is probably marked without one. I still need to check in ShopCatalogue that the descriptions are marked for extraction and that the key matches exactly. LockedText and the chance string probably need the same treatment elsewhere. A test should switch the language and check that the returned description text changes, while the colour stays the same.